Today a single stray key press on a question like "Save Changes", "Exit without saving?", "Continue Close", the overwrite warning or the restore-drafts prompt can pick the answer that throws work away. Typing the letter, with or without Alt, should never give an answer that discards anything. Only a deliberate move to that button should.

Every question that can lose work is asked through the same prompts msgBox call with a MsgStyle. The style carries only YesNo, Exclamation and DefaultButton2, so the Qt box gives both buttons their usual letter shortcuts. Pressing N on Save Changes, or Y on Exit without saving?, answers at once. The default button alone cannot protect both kinds of question, because the discarding answer is No in one and Yes in the other. I want the caller to mark the question as one that discards, and let the Qt prompts decide which button that is from the default. On a marked box the letters do nothing. Enter on the discarding button gives the default, and only Space after tabbing there gives the discard.

Each caller gains the flag, and so every test that checks a style gains it too, including the changed-on-disk and queries-closed-without-answer tests here. A Qt test should pin down both cases and also show that an unmarked YesNo still answers to its letter.